When a camera tile is small, a playing stream with a ready SD card still shows the timeline. In a small tile that leaves the video only a thin strip. The timeline should show only when the tile is tall enough or the camera is full screen. It should come back by itself when the tile grows.

Today the timeline's visibility is set in two places. setState uses playing && m_sdcardReady, and setSdcardReady uses m_state == Playing && ready. Neither looks at the tile's size, so a small tile gives most of its height to the timeline. Because the rule is repeated, adding a height condition in each place would invite drift. Instead I am moving it into one private helper, updateTimeline, which both setters call. It requires Playing, an SD card that is ready, and m_tile->height() of at least a threshold. The threshold is a public constant on the class, so tests can use it rather than a magic number. It is set to 300.

The size can change without any state change, for example on a resize or when going full screen. So relayout, which already runs after the tile changes size, also has to call the helper. I am putting the call first in relayout so the timeline is decided before the bottom bar is re-placed. I should still check whether the bar's geometry depends on the timeline being shown. A test should resize a playing tile with a ready SD card across the threshold in both directions. It should check the timeline hides below the threshold and reappears at it, and that it stays hidden when not playing or when there is no SD card, whatever the size.